The test sources and library code format braced initializer lists, template declarations and wrapped expressions in inconsistent ways. We want the whole tree to follow one consistent style, so that formatting noise stops cluttering reviews and automated format checks can pass on the public API test.

In the public API test, two braced initializers are written tight against their braces: the ByteBuffer built from 'a', 'b', 'c', and the path list passed to isAuthenticatedforPaths. The other files in this sweep put a space inside the braces of initializer lists, keep short template declarations on one line, and put binary operators at the end of wrapped lines. So this file just needs its two braced lists respaced to match. Nothing in its behaviour should change: same values, same calls, same expectations.

I am only touching whitespace inside the braces, and I am not reflowing these lines, because they stay within the line length the others keep. There are probably other tight braces elsewhere in the project that still need a look. Nothing new needs testing. The existing assertions (the "616263" MD5 string and the 0xCA6598D0 CRC) should pass unchanged, and so should the controller and keychain checks, which confirms the change is purely cosmetic.